Layers linked to a calendar server have no user-facing control for how often they sync. The stored settings now carry a sync period, but the Settings dialog's General tab never shows it, so users cannot turn syncing off or choose a period. Add a choice on the General tab offering Off, 5 minutes, 15 minutes or 30 minutes. It should open showing the stored value, and Ok/Apply should save it back. Any stored period that is not one of these four should show as 15 minutes, the default.

At present the General tab of TSettingsForm covers start-up, tasks, the moon option and the Outlook group. Its grid places the first three down column 0 and Outlook spanning rows 0–2 in column 1, with row 3 stretching. FormShow copies m_options into the widgets, and options() reads them back into a copy of m_options. The settings layer now carries syncMinutes, which defaults to 15 and is bounded between 0 and MaxSyncMinutes. The dialog never touches that field, so it passes through unchanged and the user cannot see or edit it.

I am following the pattern already used for the refresh period. That pattern is a QComboBox built with listBox, plus a pair of static mappers like RefreshIndexOf and RefreshSecondsOf over a constexpr table. A free spin box would allow any value up to the maximum, but the wanted list has four fixed choices. A combo box keeps the dialog consistent and makes the test a matter of text comparison. The table SyncMinutes holds 0, 5, 15 and 30, and I loop with std::size so the bounds follow the table. One difference from the refresh mapping is deliberate: unknown values fall back to index 2 (15 minutes), the default, rather than the first item, because the first item here is Off. Quietly disabling sync for an odd stored value would be wrong. SyncMinutesOf does the same for an out-of-range index.

For layout, a "Synced layers" group box holds a buddy label "S&ync every:" and the combo. It goes in column 1, row 3, under Outlook, and the stretch moves to row 4. The combo's object name is cmbSyncMinutes so tests can find it, and it gets an accessible name. FormShow sets the index from m_options.syncMinutes, and options() writes SyncMinutesOf(currentIndex) back. The header needs the member, the two static declarations, and the options() comment updated to list SyncMinutes.

Tests should check three things. Opening with 30 shows "30 minutes", and options() round-trips equal to the input. Each stored value 0, 5, 15 and 30 shows the matching text and reads back unchanged. An unlisted value such as 7 shows "15 minutes" and comes back as 15. Because the dialog is reopened inside the loop, the form needs hiding between iterations, as the refresh test does.